The shared test helpers for the readers have grown one copy per format. DBC and LDF each have their own pair of import-a-file and import-text helpers, tolerant reads take an "is it LDF" boolean, and SYM has no helper at all. Each lexer test file also carries its own tokenizer wrapper and token describer. Adding SYM coverage, or a test that runs over every format, means copying all of this again. I want one format-neutral set of helpers, for strict and flagged reads and for tokenizing, that every reader's tests can share.

Right now the support header has `importDbcFile`/`importDbcText` and `importLdfFile`/`importLdfText`. They are the same code, differing only in which entry they call (`Vexo_importRawDBC` or `Vexo_importRawLDF`) and which suffix the temp file gets. `importTolerantFile` picks between `Vexo_importRawLDFEx` and `Vexo_importRawDBCEx` with a `bool ldf`. The DBC lexer tests keep a private `Lexer` class that owns a `TempFile` and a `DbcLexer`, plus a free `describe` that prints tokens as kind(text)=value. An LDF or SYM lexer test would need the same class again with different create, next and destroy calls.

I'll add a `Format` enum with DBC, LDF and SYM, and a single `importRaw(L, format, path, flags)` that dispatches. For DBC and LDF it calls the `Ex` entries with the flags. SYM has no flagged entry, so it calls `Vexo_importRawSYM` and ignores the flags. That is a quiet edge: a caller passing `VEXO_IMPORT_TOLERANT` with SYM gets a strict read, so the comment has to say so. `suffixOf` maps the format to ".dbc", ".ldf" or ".sym", so a temp file always carries the right extension, in case any reader or test looks at it. `importFile` and `importText` replace the per-format pairs. `importTolerantText` keeps its `bool ldf` signature so existing callers still compile, but it goes through `importRaw` and inlines what `importTolerantFile` did. Callers of the old DBC and LDF helpers need updating, for example the tolerant DBC test that compares against `importDbcText`.

For tokenizing, I'll make the wrapper a template, `Tokenizer<Lexer>`. It relies on `createLexer`, `destroyLexer` and `nextToken` resolving by overload on the lexer type, which is why the header has to include `lex_rules.h`. I still need to check that those overloads exist for each lexer. The old class reported a failed create with `ADD_FAILURE` and carried on with a null lexer, which would crash on the first `next()` anyway. In a shared template I would rather `std::abort()` at once. Copying is deleted because the object owns both the file and the lexer.

`describe` moves into the template. The only format-specific token is the identifier, so each lexer needs to expose `kIdentifier`. Codes at or above 400 print as keywords. That assumes every lexer numbers its keywords from 400 up, which I should confirm against each lexer's code table. A printable single character whose text is itself prints quoted. Anything else prints as char(code). `lexTokens` runs a whole input and joins the token descriptions, with an optional setup hook and optional positions. With positions it also emits the eof token and its position. A loop guard of 1000 stops a lexer that never reaches eof from hanging the test.

The `Budget` allocator and `allocateWithin` leave this header. Memory exhaustion now belongs to the new entry-point tests, and the allocator probably moves there rather than staying shared.

Tests should pin down the following. DBC lexer output stays identical through `Tokenizer<DbcLexer>`. `importText` with SYM reads a ".sym" file. Tolerant reads through `importRaw` give the same tables and warnings as before. The entry tests cover results stacked above existing values, null paths, unknown flag bits and missing files, read through the shared describers.